The map configuration tests build their Wi-Fi credentials with a private helper that repeats what the WSC tests already provide in their shared test utilities. Keeping two builders for the same credential struct means they can drift apart, for example in the auth or encryption defaults or in how strings are copied, and then the configuration validation tests no longer exercise the credentials the rest of the suite uses. The configuration tests should build credentials the same way as the WSC tests. Every accept and reject case must keep testing exactly what it tests today.

Right now the configuration test file defines its own `credential(ssid, key, type)` builder. It zero-initialises a `map_vap_credential_t` and copies the SSID and key with `strncpy` bounded by `kCredentialSsidMax` and `kCredentialKeyMax`. It hard-codes auth type 0x0020 (WPA2-Personal) and encryption type 0x0008 (AES), and it sets `bss_type` from its last argument. The WSC test utilities already offer a `cred` builder for the same struct, which takes one more argument before the BSS type. This cleanup belongs with the others going in now: the meshsim and datamodel update tests are also dropping local one-off helpers in favour of shared ones such as `count` and `LogCapture`.

So I'll include `platform/map/wsc/wsc_test_util.h`, delete the local builder, and call `cred(ssid, key, 0, type)` everywhere it was used. I'm reusing the existing shared helper rather than moving this one into a shared header, because a second shared builder would recreate the duplication I'm removing. Before I rely on it I still need to confirm in the header that `cred` with 0 as the third argument produces what the old helper produced. That means the same WPA2-Personal/AES pair, or at least a combination that `set_credential_config` accepts for a fronthaul or backhaul BSS. The same check applies to the keyless open-network case, "guest" with an empty key, which must still be accepted.

The reject table needs care. Each bad entry is meant to fail for exactly one reason. The empty SSID, short key ("short") and zero BSS type cases translate directly. The two unterminated cases build a valid credential and then `memset` the whole `ssid` or `network_key` array to a non-NUL byte. For the unterminated key, the old code started from an empty key. The memset overwrites the key bytes either way, but any other field the builder derives from its inputs is not overwritten. I'll start that case from "secret-pass", like the unterminated-SSID case. That way the overflowing key is the only thing wrong with it, whatever the builder does with an empty key.

Edge cases I want to keep intact: `set_credential_config(nullptr)` still returns -1, and `map_get_m2_config()` is still null before any configuration. The stack must still keep its own copy, which the test checks by overwriting `cfg.creds[0].ssid` afterwards. The backhaul entry's `hidden = 1` is set after the builder runs, so it is unaffected. A count of 0 must still clear everything, and replacing the credentials with the open network must still drop the backhaul SSID lookup that `is_backhaul_bss_ssid` answers for "mesh-bh".

Nothing outside the test code should change. The only new dependency is the include of the WSC test utilities, so the configuration test target probably has to be able to see that header, and I'll check the build files for it. Also, the shared `cred` is probably declared at namespace scope, and this file had its own builder in a similar place. With the old one gone there is no name clash, but I'll make sure nothing else in the file was calling `credential`.

What the tests should pin down afterwards is unchanged: two valid credentials are accepted and handed back for M2. The named bad configurations are each rejected whole: too many entries, empty SSID, short key, no BSS type, unterminated SSID and unterminated key. An open network with no key is accepted, and a zero count forgets the stored credentials. If any of those starts failing after the switch, the likely cause is a difference in the shared builder's defaults, not in the stack.